A punctuation-blind search, where punctuation, blanks and line breaks in the text are ignored, still makes the filter step read the content of every record in the catalogue. That is slow on large catalogues. Records the content index already rules out should not be read at all, and the results must stay exactly the same.

Today filterRows builds a map of the candidate rows and then walks every record in the catalogue, index 0 to catalogue.size(). It runs filter.matches on each record's content whenever the record's subject and htm key is among the candidates. The content index has no part in this step. The index will learn to list bridging pairs, meaning two characters with only punctuation, blanks or line breaks between them, and can then say which records might hold a keyword with those characters skipped. So I let filterRows take an optional ContentIndex pointer that defaults to nullptr. Existing callers keep compiling and keep the full scan, and the header now needs contentindex.h.

With an index, a plan where ignorePunct is set and there are positive keywords narrows the records first. Each keyword's candidates come from its jet form. In the default mode the candidate lists are intersected. In the mod4 "+" mode they are unioned instead, and that mode gives up the narrowing entirely if any keyword cannot be narrowed. Every other case falls back to the full loop. Tests should check that filterRows returns the same rows with and without the index, in both modes, with keywords that have punctuation between their characters.